The command-line deskewer can only do what the desktop program does. It measures angles in tenths of a degree and turns pages by nearest pixel, so gray and colour scans come out with jagged edges. A photo or blank page still gets "straightened" by whatever angle the coarse measurement finds.

The command line should measure more finely by default, to hundredths of a degree. It should leave a page unturned when it finds no clear text lines, and turn gray and colour pages smoothly. Each of these should be switchable with a yes/no option. --classic should still reproduce the desktop behaviour exactly. The usage text should document the confidence figure and the "not turned" note.

Today the argument reader has one yes/no option, --edge-detect, checked by CheckEdgeDetect. That function hard-codes the option name in its message. Valued options go into TWords through the table in ReadWords, each with a string and, except --files-from, a "given" flag, and CheckWords then validates them in a fixed order. The options object now carries FineMeasure and SmoothRotation, both false by default. The reason is that the Options dialog must keep its documented behaviour. ReadDeskewSettings copies them into the Fine and Smooth settings that the page steps act on. Nothing on the command line sets them yet, so the CLI behaves like the desktop program.

I need two new valued options, --fine and --smooth, each stored with a "given" flag in TWords like --jpeg-quality and --pdf-temp. Rather than copy the edge-detect check twice, I'll generalise it into CheckYesNo, which takes the option name. The error message keeps its current shape, "the value of <option> should be yes or no, not '<text>'". For --edge-detect it comes out unchanged, so existing messages and tests should hold.

The defaults are the subtle part. The options object defaults to no, but the CLI should default to yes. So in CheckWords, before looking at the given values, I set both fields to !r.Classic. An explicit --fine or --smooth then overrides that, so "--classic --fine yes" works. This mirrors how --jpeg-quality already beats --classic's quality 80. The alternative would be to flip the defaults in SetDefaults, but that would change the dialog's behaviour. Another option would be to special-case Classic later in the pipeline, but then the rule would sit away from the other argument checks. The assignment needs r.Classic to be final when CheckWords runs. It is probably set during ReadWords as a flag, but I should confirm that. Ordering matters too. The fine and smooth checks go after the PDF-temp check and before jobs, so the "first failure wins" order stays fixed.

The usage text needs updating. I'll add --fine and --smooth with their default (yes), and move --classic up beside them. Its description will say it means --fine no, --smooth no and JPEG quality 80, and that explicit values for those options still count. Under --measure: the page steps now measure fine even in measure-only mode. So with --fine yes the output gains a third field, "confidence C", plus the "not turned: no clear text lines" note. The report gains a confidence column. The output and report code that emits these probably lives elsewhere, and I need to check that it matches these words. The closing paragraph gets a sentence on what confidence means. I'll quote the note text exactly as the page steps produce it.

On edge cases: the smooth switch must leave bilevel pages sharp, and the help text says so. A value like "Yes" or "1" is rejected with the generic message. Repeating an option keeps the last value, as the struct comment says. Giving only --classic sets both switches to no.

Tests should pin down several things. Defaults without --classic are both yes. --classic alone gives both no. --classic with --fine yes gives fine on and smooth off. A bad value yields "the value of --fine should be yes or no, not 'x'". The --edge-detect message is unchanged. In CheckWords an invalid --edge-detect is still reported ahead of an invalid --fine, so a check with both wrong should see only the first error.